The painting controller tests re-check rules that belong to other parts of the program: which state a palette switch resets, every step of the undo history's behaviour, text restoration, and a full sweep over every tool to see which ones animate. When one of those rules changes, several suites fail at once and the real owner is hard to spot, while the suite runs slower than it needs to. I want these tests to cover only the wiring they own: toolbar, keys and widgets reaching the painting and undo machinery, and the picture on screen following.

Today the fixture takes both a picture count and a text count. It builds visible text boxes only so that undoRestoresTexts can edit a text, record it in the UndoController, and check that Ctrl+Z and Ctrl+Y restore the text box widget. That test is about text undo, not painting. It is the only reason the fixture knows about texts and the only reason the text box widget header is included. Text undo is presumably owned by the text controller's tests, which already drive typing, undo and redo through a box. I still want to look at those to confirm. If they cover it, I drop this test, the texts parameter and the text box setup loop, and the include.

switchingPalettes asserts that paintToolsShown flips and that toolSize becomes 16 when the tools are shown. Those values are what the painting state decides to reset, and they do not depend on the panels or toolbar. I keep what only this controller can show: which panel is visible, the chosen tool, the selected button, which toolbar buttons appear, and the colour and pen after switching back. I add a short comment saying that the reset rule belongs to the painting state.

undoAndRedoWalkStrokes currently walks the entire history. It checks undo and redo visibility at the start and after the first stroke, the first two undos and the Redo click, confirms that undo at the bottom and redo at the top do nothing, and uses a second redo click. Those edge cases are rules of the undo history itself. I cut the walk down to what proves the routing. The Undo button is hidden at the start. Two strokes go in, Ctrl+Z returns to the first image and shows Redo, the toolbar Undo returns to blank and the widget grab is white, and Ctrl+Y brings back the first image in both the page image and the box widget. The last part still checks that a new stroke drops the undone step. After the redo we sit one step below the top with the second stroke still redoable, so the extra Ctrl+Z that used to come before the new stroke is no longer needed. Redo must then be hidden and the pixel at (50, 80), which the second stroke crossed, must be white.

timerRunsForAnimatedTools runs once for every tool up to kToolCount. For each one it checks that the timer is active only for ToolScribble and ToolSplat, and that the cursor is a bitmap exactly when toolInfo says the tool has a button. That table is the painting state's rule. This controller only has to show that its timer follows the rule in both directions. So I fold a short check into animatedToolPaintsOnTicks, which already has a running scribble. Selecting ToolMarker stops the timer and gives the box a bitmap cursor, and selecting ToolScribble starts the timer again.

An edge case in that fold: the marker's bitmap cursor relies on the marker having a button. switchingPalettes shows button 0 selected with ToolMarker, so that holds. The check also runs after the ticks have already painted, so it must not disturb the earlier QTRY comparisons. Placing it after them avoids that.

Nothing outside the test files needs to change. The trimmed tests should still fail if a key or button stops reaching the undo controller, if the screen image falls behind the model, or if the timer ignores a tool switch. I also make sure no remaining test still constructs the fixture with a second argument.